In the address-book report, a phone, fax or e-mail value longer than its column is cut when printed. The columns should open wide enough for the longest value printed and push the later columns right, while the table still fits the page. Only a value that truly cannot fit should print smaller, or shortened with an ellipsis as a last resort.

Today ReportLayout only applies per-box shifts to fixed base widths. shift(box) and tableRight() read boxShift, but nothing sizes a column to the data it holds. A long number like 0592-7574015400 overflows its fixed room and gets clipped. I'll add a method to ReportLayout that takes the rows being printed, the field names to fit, the page's right edge, and a width-measuring callable. Passing a std::function keeps the layout free of font-metric code and lets tests use a fixed-width measure. For each listed column, it finds the widest value in contentFont. It moves that column's right boundary, and every boundary after it, out by the shortfall plus the same tolerance PageComposer uses, rounded up to whole millimetres.

If the table then runs past pageRight, the widest column not in the list, probably the address, gives the room back. It shrinks by no more than half its width. Anything still too wide falls to PageComposer, which prints it smaller and only then ends it in an ellipsis. The last column is skipped, and nothing is taken back if no other column exists. ReportWindow calls the method at load, once the printer's page size is known, and keeps the default widths if the rows cannot be read. A test should check that the phone and e-mail print whole at content size with no clipping.